The tag editor, which turns the musiclist grid into editable cells, is built on a reference to the whole main window. It reaches into that window for the grid, the tag button, the tab bar, the input guard, the song tables, the tagsChanged flag, the set of buttons to disable and the routine that refreshes the active tab. That ties it to the window's header and every member the window has. I want the editor to receive only what it actually uses when it is constructed. It should be buildable and testable without a full main window, and it should behave exactly as it does today.

TTagEditor currently holds `Melodeck &w_` and touches about a dozen members through it. It uses `w_.songlist_grid` for the delegate and the selection behaviour, and `w_.button_tag` to read and set the caption that marks tag mode. `w_.page_control` is switched to Page::Musiclist under a signal blocker, and `w_.page_controlChange()` redraws the list. `w_.inputGuard()` holds the TagMode hold. It also reads `w_.musiclist` for save and reload, `*w_.currentList` for the edits, and the `w_.tagsChanged` flag. Finally, `setLocked` hardcodes six buttons: play/pause, random, refresh, next, previous and load playlist. Because of all this, the source includes melodeck.h and cannot be compiled or exercised without the whole window.

TSongLists and TLibraryScan are getting the same treatment: each takes a struct of links instead of the window. I'll follow that pattern with a TTagEditorLinks struct that is passed by value and stored as a const member. Its contents are the window as a plain QWidget parent, grid, model, tagButton, pageControl, inputGuard, musiclist, currentList, tagsChanged, a QList of widgets for lockedInTagMode, and a std::function for pageControlChange. I could instead define an abstract interface that the window implements. That would still put virtual calls and an inheritance tie onto the window, and it would differ from the sibling classes, so the plain struct fits better. Moving the six-button list into the struct also lets the window own the policy of what tag mode disables, the same way TLibraryScan's blockedWhileScanning list moves to its caller.

Some members need care. `currentList` in the window is probably a pointer that changes as tabs switch. If I copied its value at construction, the edits would go to a stale table, so the link has to be `TFileInfos *const *` and be dereferenced at each edit. `tagsChanged` is shared with the window, which may read it elsewhere, so I keep it as a `bool *` rather than copying it. `model_` stays a reference, but now it is bound from `*links_.model`. Member order matters here: `links_` is declared before `model_`, and the initializer uses `links_` after the move, so `model_` must be initialized from `links_`, never from the moved-from parameter. The QObject parent is taken from `links.window` before the move, which is fine because base classes are constructed first and nothing has been moved yet. The question dialog in leaveTagMode gets `links_.window` as its parent.

The window's construction site has to change to fill the struct. It passes `&currentList`, `&tagsChanged`, the six buttons in the old order, and a lambda that calls `page_controlChange`. The header swaps the forward declaration of Melodeck for forward declarations of QPushButton, QTabBar, QTableView, TFileInfos and TInputGuard, keeps the one of QWidget, and it includes QList and functional. The constructor becomes explicit because it now takes a single argument.

Behaviour must stay identical. The same six controls toggle in setLocked. The page control is set silently and then refreshed. Declining the question still reloads songlist.azl through `programDir() + kSongListFileName` and redraws the page. The flag is still cleared on entry and set after the first edit that hits a column.

A test can now build a TTagEditor from a bare QWidget, a QTableView, a model, a button and a tab bar, with a counter in the pageControlChange callback. It should check four things. Entering tag mode disables exactly the lockedInTagMode widgets and the tab bar, sets the TagMode caption and calls the callback once. An edit writes into whichever list `*currentList` points to at that moment, including after the pointer is reassigned. A first edit sets `*tagsChanged`. An out-of-range row leaves everything untouched.